When a child window's minimum size is larger than the main window's client area, the main window grows beyond the screen and the status bar ends up out of sight. The main window should keep its size, and the client area should scroll to reach oversized child windows.

The constructor of CMainFrame creates m_client, a CClientFrame that is a QMdiArea (subWindowActivated is connected on it), and sets it as the central widget without touching its scroll bar policies. With the policies left as they are, the MDI area does not scroll to reach a subwindow that doesn't fit. A subwindow's minimum size then ends up constraining the main window's size, so the frame gets pushed past the screen edge and the status bar drops out of view.

QMdiArea is a QAbstractScrollArea, so setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded makes oversized children scroll inside the area instead of resizing the frame. I'd rather do this than clamp child window sizes or cap the main window, because this uses the existing widget's own behaviour and doesn't distort children that really need their minimum size. Scroll bars show up only when needed, so small windows look as before. I should check whether CClientFrame sets its own policies elsewhere. A test should open a child whose minimum size exceeds the client area and confirm that the main window size and the status bar stay in place while scroll bars appear.